Configuration files and command files are read whole with no regard for what the name points at. An INI path, or an "@file" on a console command line, that names a link to /dev/zero keeps growing memory without end. A FIFO blocks the caller until some writer appears. A huge file is loaded entirely. We want such a name refused quickly, before much is read and without waiting. INI calls should answer 540 and never replace the file. A command file should be reported as not a regular file, or as too long, rather than hanging or exhausting memory.

Today Env::ReadFile opens the path with O_RDONLY | O_CLOEXEC and appends 16 KiB chunks until read returns zero. There is no size bound and no check on the file type. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Both the INI reader/writer and the console's command-file handling call ReadFile, so both inherit this.

I'd rather not change ReadFile's meaning for every caller. Instead I'm adding a ReadConfigFile(path, maxBytes, contents) to Env and forwarding it in EnvWrapper so test wrappers can intercept it. The read loop moves into a shared ReadToEnd(fd, limit, contents). ReadFile passes contents->max_size() as its limit, so it behaves as before, while ReadConfigFile gets a hard cap. ReadConfigFile opens with O_NONBLOCK so a FIFO doesn't wait, and with O_NOCTTY. It then runs fstat and refuses anything that is not S_ISREG, or whose st_size exceeds maxBytes. A stat check alone isn't enough, because a file can grow between fstat and read. So ReadToEnd also stops once it holds more than limit bytes, clears contents and returns the new Read::refused. At most maxBytes plus one chunk gets read. Symlinks are still followed, and the fstat on the opened descriptor sees the target.

Callers need to handle refused. The INI code maps it to TWFAIL_INI_NOT_FILE for both get and set, with a kMaxIniBytes bound. The console passes kCommandRoom - 1 and tells "too long" apart from "not a regular file" with a stat. The tests should cover a link to /dev/zero, a FIFO, a directory and a file over the bound. Each should return 540 on read and write, and leave the entry's type and contents untouched with no stray temporaries. The FailRead wrapper should now override ReadConfigFile.